The simulated interface wakes the idle wait too often. It reports every byte that falls due as needing an immediate wake, even a timed pass whose due time the wait already knows. Only bytes that appear at once should cause their own wake, such as replies to host messages or script items already overdue. The simulator must also build against the link layer's renamed namespace.

The header declares kSimulatedDevice as a link::DeviceOps. The device-ops namespace is now lnk, probably so it no longer clashes with the POSIX link() name. So both the declaration here and the definition in the implementation must say lnk::DeviceOps, or the build breaks. While I am in the header I also realign the trailing comments in Options to the formatter's columns. No defaults or ranges change. In the implementation, Send bumps an arrived counter and WakeHook returns 0 whenever arrived exceeds announced. That means every due byte counts as a surprise, even though the hook's returned due time already told the idle wait when it would come.

I replace the counters with a record of when the hook last ran and an unannounced flag. Advance sets the flag only for an item whose due time is at or before that last hook time, which means no earlier due-time report covered it. DeviceWrite sets the flag when HandleMessage grows the output queue. I compare sizes rather than flag inside Send, so a reply dropped at kOutLimit wakes nothing. Tests should check three cases. A car pass falling due does not make WakeHook return 0 on its own. A host message that draws a reply does. A script item added in the past does too.